The locale check for nmcli only covers a single connectivity query. Dialling and hanging up also run nmcli, and nothing verifies they use the neutral locale. Every call in a dial/hang-up cycle should be pinned to C.UTF-8, so nmcli's texts stay untranslated and connection names come through as UTF-8.

Today NmcliRunsInTheNeutralLocale builds a Gate, calls IsRasConnected and expects nmcli.Locales() to be "C.UTF-8\n". That is one entry for one call, so it proves nothing about the activation or the down command. HangUpBringsDownOnlyTheActivationThisProcessDialled already drives a full cycle. Its recorded calls are kActive, Up(90, "Modem") and "--wait 30 connection down apath " plus the path. So I'm moving the locale assertion there and expecting three C.UTF-8 lines, one per recorded call.

The second HangUp does not reach nmcli, which is why the expectation is three lines and not four. I could keep a separate locale test and extend it instead, but that would repeat the dial/hang-up setup the existing test already has. I'm dropping the standalone test. The comment on the new assertion should say why the locale matters: untranslated texts and UTF-8 names. The platform suite is being trimmed of its message, error-text and stream tests at the same time, so this fits that slimming.